Several parser test suites repeat the same loop asserting that a one-line scene stops on line 1 with a given message, and the copies have drifted. The declaration-error test skips the state reset and the status check. All of them should apply one uniform, strict check.

In DeclarationErrors, each case gets a SCOPED_TRACE, is parsed, must have stopped, and must report parserError(1, message). Unlike the near-identical loops in the block, element and range tests, it does not call resetSceneState between cases. It does not check that status is -1, and it does not stream outcome.console when the stop assertion fails. The fix is one helper on the shared fixture, next to parse and parseBody, that does the full check. Every loop then calls that helper, so DeclarationErrors gains the missing checks, and a future fix to the check lands in one place.

One behaviour changes. The ASSERT_TRUE inside the helper returns only from the helper, so a case that fails to stop no longer aborts the remaining cases. The element test still checks myObjectList after the call, and it tags that check with the case text because the helper's trace is gone by then. The 63-character name check after the loop uses parseBody and stays as it is. I still need to confirm that each declaration case now leaves status at -1 under the stricter check.